A failed write to standard output is caught only for the file list and outcome line that EseguiESalva prints. Any other output a command writes, its help included, can be lost on a full device without the command failing. Scripts read that output. Every command should fail when standard output loses anything, name the real reason, and say what was already saved.

Today RiferisciAlUtente writes the list of files and the outcome line. It then flushes, reads errno, and returns EsitoErrore with a line on err. That check covers only this one write, made at the end of EseguiESalva. Output a command writes earlier, or writes outside EseguiESalva, goes unchecked. The errno read at the final flush is also unreliable: a long output fails partway through, and by the time of the flush the reason is gone. So I want one check at the end of every command, ChiudiUscitaStandard. It watches std::cout through a streambuf placed in front of the real one, and that buffer records the errno of the first write that fails. The check also looks at the C stdout, because an earlier failure can be marked there or on the stream.

Since the report now comes later, it has to know what was committed. EseguiESalva records this after the commit with AnnotaFatto, and AzzeraResoconto clears it. The command still returns EsitoRiuscito, and the doc comment must now point to this. A usage error stays EsitoUso. Tests should cover two cases. In the first, a full device during a large output reports the first error's reason plus the saved note, and the command ends in EsitoErrore. In the second, the help path on a full device still fails.